Today our last save is remembered by its change tag and a digest of the payload the local export received. To check that this still holds, the export file has to be read or downloaded again. We want a cheap way to tell whether the local export file is unchanged since we wrote it, so that nothing is downloaded or read while the record and file are as we left them.

Right now readRegularFile opens the file non-blocking, fstats it, refuses anything that is not regular or is over maximumBytes, and reads the bytes. Nothing gives a caller a stable mark of which version of the file it got. The settings keep a published payload digest, and checking it against the export means reading and hashing the whole file. I add fileIdentity, built from st_dev, st_ino, st_size and st_mtim to the nanosecond, so a changed, replaced or rewritten file is very likely to show a different string. It returns empty when stat fails or the path is not regular. readRegularFile takes an optional identity pointer and fills it from the same fstat it already does, after the size check. That ties the identity to the exact file that was read, with no second stat that could race a replacement.

The settings key moves from published-payload-digest to published-export-file. The caller that stores and compares it still needs to be updated. Old stored digests will then fail to match once, which costs one download. Tests should check that the identity from readRegularFile equals fileIdentity for the same untouched file. They should check that it changes after a rewrite that keeps the same size and after replacement by a new inode. They should check it is empty for a missing file or a folder, and that the pointer stays untouched when the read is refused.